Right now a comma text can only be split into a fixed number of grid cells. Empty items come back as a single space, and items beyond the last free cell are silently dropped. Code that fills a memo or list of lines needs every item of the comma text, with empty items kept as empty texts. The grid behaviour must stay exactly as it is.

SplitCommaText currently parses the comma text and, for each item, calls a local store lambda. That lambda replaces an empty item with " " and puts it into the first cell that is still empty. Once every cell is filled, later items are lost. Both of these are grid rules, and they are tangled up with the tokenizing: the quoting, skipping of bytes 1 to 32 as blanks, and the extra empty item when the text ends in a trailing comma. A memo consumer can't use any of that. It wants all items, and it wants empty ones left empty.

I'll move the tokenizer into its own function, CommaTextItems, which only collects the items in a vector. The trailing-comma empty item goes in through emplace_back. SplitCommaText then becomes a loop over those items that keeps the old placement rules: an empty item turns into a space so the cell counts as filled, and leftovers are dropped. A comment will say this. I'm not adding a flag to SplitCommaText, because that would mix the two behaviours again. The header needs a declaration for the new function. Tests should check that the grid split gives the same results as before on quoted items, blank items, trailing commas and too many items. They should also check that CommaTextItems returns every item with empty strings intact, including the trailing one.